Drawings that contain XLINE or RAY construction lines don't handle them correctly. The loader doesn't recognise them, so they are not kept. The copy facility (EntityCopy::of) returns nothing for them, so copy and paste fails. They should load, copy, size the view and save like other entities.

EntityCopy::of maps a type name to copyAs<T> for each entity it knows: ellipse, spline, hatch and the others. Any name it doesn't know falls through to nullptr. Construction lines now get a ConstructionLine class. The reader builds it with Reach::BothWays for XLINE and Reach::Forwards for RAY, so one class reports both type names. That means I add a single branch here that sends either "XLINE" or "RAY" to copyAs<ConstructionLine>, plus the include. I don't add two separate classes. I'm assuming copyAs copies the whole object, including the reach. That needs checking, because a copied RAY that turns into an XLINE would be wrong.

Other parts change with this. The reader's kindOf and makeEntity learn both names. DrawingExtents stretches the Letters-reach box by 1e30 for endless lines. DxfWriter computes the extents once and sets a SavingWindow before writing blocks and entities, so these lines are saved as the part that lies inside the extents. A test should copy an XLINE and a RAY and check that each copy keeps its type name, base point, direction and reach.